Today the worked steps can only explain a quadratic. The unknown is always written as x. The answer line only knows a double root, and only because it looks at a quadratic's discriminant. We want to add worked steps for higher-degree equations, starting with quartics, and those will need to solve a quadratic in some other unknown along the way. The answer line must handle any number of rows. It must show each repeated root once with its multiplicity (double, triple, quadruple). Quadratic output must look the same as it does now.

Today `RootSteps` does three jobs in one function. It reads the three coefficient boxes into Gaussian rationals, writes the problem, coefficient, discriminant and formula steps through `RealSteps` or `ComplexSteps`, and builds the answer row. Every `Name("x")` is hard-coded. This covers `LinearFactor`, `Factored` and the formula chains. The answer loop stops after the first row when `d` is zero and adds the note "（重解）". That logic depends on the discriminant, so it cannot serve a quartic. The file also defines its own `operator+`, `operator*`, `operator/`, `IsZero` and `Real` for `GaussianRational`. A second solver file would have to copy them.

I am splitting the function apart. The Gaussian arithmetic moves into a shared header, included here as steps_gaussian.h. I still need to check that it provides the same operators plus `IsRealPolynomial` and a two-argument `Polynomial`. Coefficient reading becomes `ReadCoefficients`, which returns nullopt when a box cannot be read exactly. The step builders take the name of the unknown, so `RealSteps`, `ComplexSteps`, `Factored` and `LinearFactor` can all write t or y. `SolveQuadratic(a, b, c, v)` returns the steps together with the exact roots as `Algebraic` values, computed as centre ± √D·(1/2a). A double root is pushed only once. A quartic solver can then chain a quadratic sub-solution and keep working with the roots, without going back through the screen's decimals. `QuadraticSteps` keeps the old behaviour. Callers of the old name `RootSteps` probably need updating.

The answer step needs to group equal roots without using the discriminant. One option is to compare the roots numerically. But what the user sees is the exact view's text for each row, so I group rows whose re and im texts match and count how many fall into each group. Text can mislead in two directions. Two distinct roots can round to the same "≈" decimal, and one root might render differently in two rows. So I check the grouping against an exact count. `DistinctRootCount` computes it as the degree minus the degree of gcd(f, f′). It uses Euclidean remainders over Gaussian rationals, with the highest power last and trailing zeros trimmed. If the group count differs from that number, or the coefficients cannot be read, every row is listed on its own with no marks.

On the marks: if everything collapses to one group, the multiplicity goes in the step's note, as "（重解）" does now. If there are several groups, each repeated root gets an inline word after its value. The mark table covers counts up to four. A larger count gets an empty string, and so does a count of 1. `DistinctRootCount` returns 0 when fewer than two coefficients remain after trimming. That cannot match a non-empty group count, so the fallback takes over.

A new file starts `QuarticSteps` as a stub that returns empty steps. The quartic work itself comes later. This change only has to make its building blocks available.

Tests should cover several cases. A quadratic with a double root should still produce x = r once, with "（重解）" as the note. Distinct real and complex quadratics should be unchanged. `DistinctRootCount` should give 2 for (x−1)²(x+2), 4 for a squarefree quartic, and 1 for (x−a)⁴. `SolveQuadratic` with v = "t" should write t in both the problem and the formula, and return one root when D = 0 and two otherwise. A quartic-sized answer with a triple root and a simple root should show the triple mark inline. Rows whose texts collide while the exact count disagrees should all be listed.